Right now every template block the fee lookup reads keeps its own list of distinct texts. Texts that show up in many templates of one read, such as regions, prices or empty cells, are therefore stored once per template. With around a hundred templates that repeats a lot of memory. All blocks from one read should share a single list of distinct texts, and each block should stay read-only once it is built.

At the moment, TemplateBlock::Builder owns a TextPool by value. Each template therefore numbers its cells against a fresh pool. finish() then calls pool.take(), which clears the numbers and lastInColumn and hands the QList over to the block, and finish() then squeezes it. Equal texts are deduplicated only within one template. I want the reader to hold a single pool, with the builder taking a reference to it (the pool must outlive the builder). Each block then gets a shared pointer to the pool's list instead of a moved-out copy. To allow that, TextPool keeps its texts as a shared_ptr<QList<QString>>, and added() and text() go through the pointer. take() goes away, and shared() returns the pointer as const.

The tricky part is immutability. A block that finished earlier holds the same list that later templates keep appending to. That is acceptable only because appending never renumbers what is already there: older blocks index only their own numbers, and new texts come after them. It does mean the QList can reallocate while another thread is reading through an earlier block. This probably needs a look, since the fee page now reads its rows on a thread of its own. The squeeze goes, because the list keeps growing. Both callers, serverBlock and readBlock, have to pass the reader's pool. A test should check that cells read back correctly across several blocks from one reader, and that a text shared by two templates gets the same number in both.